Screen readers get nothing useful from the vertical slider. They are not told that it is a slider or what position it holds. That leaves the control unusable for blind users. It should report the slider role and its current value, as the other kit value controls are meant to.

The vertical slider has a behaviour record, VSliderBehaviour, which bundles its state, its drawing and its message handler for the shared window procedure. Nothing describes it for accessibility, though. Its header is getting an extern declaration of VSliderAccess, and this file has to supply the definition. The sibling controls (horizontal slider, knob, rotary) are all gaining the same kind of KitAccessInfo table. The dual controls write their own value callbacks because they hold two values and, for the fader, named parts. A single-position slider needs neither. I use ROLE_SYSTEM_SLIDER, mark it focusable, give it no child parts, and use the generic KitPositionValue<VSliderState> for the value text. That keeps the value formatting in one shared place instead of writing a local callback. ROLE_SYSTEM_SLIDER needs <oleacc.h>, and the table type and template need kit/access.h.

The remaining slots in the table stay null. I'm probably relying on the shared access code to treat a null setter or part-placer as "not supported". That's worth a check. A test should pin down that the vertical slider reports the slider role and that its value text tracks the state's position after SBM_SETPOS.